When a verify read finds exactly one differing address, the message reads "The radio holds different data at 1 places: …". That is bad English, and users see it in the GUI, the CLI and retry prompts. A single mismatch should say "1 place". Other counts should keep "places".

The verify-read failure text is built from a count of mismatched addresses followed by the address list. It always uses the plural "places", so a single mismatch at 0x0A4 produces "at 1 places". Callers surface this string directly: the write job's question carries it as `failure`, and the CLI embeds it in "Verify read failed: …; trying again". The wording has to be fixed where the message is formatted, probably through the translation system's plural handling (a count-aware translation) and not a hand-written ternary. That way each locale supplies its own singular and plural forms. The Chinese form, "有 1 处不同", has no plural distinction and should stay as it is.

Every test that pins the English text must change with it. That covers this write-job test, the Qt data-driven safe-write row and the pty CLI test, which checks both the retry line and the final message. A test should pin the exact singular string for one mismatch. Ideally another case should keep "places" for two or more mismatches, so the plural path is not lost.